There is no way to compare two parameter settings on the same evacuation scenario at the same time. To see how a different error spread or car count changes the outcome, a user has to run one setting, note the numbers, change the parameters and run again. Nothing keeps the two runs on the same town, seed and clock. We want a View menu toggle, "Compare", on F3 and checked while it is on. It should open a second run next to the first that ticks and resets in step with it under its own parameters. Turning it off leaves the first run as it is.

At present App holds a single Simulation. tick_once advances app.sim and tells the observers. rebuild applies a builder such as reset_scenario to app.sim and tells the observers. apply_parameters takes one ModelParameters record, stores it and rebuilds. There is nowhere to hold a second run and nothing to keep one in step. The need is a second Simulation owned by App. It should be null while Compare is off, and while it is on it should follow every tick and rebuild of the first.

I'll put it in as a std::unique_ptr<Simulation> named second. start_compare copies app.sim exactly, so both runs begin with the same town, tick and parameters. stop_compare only resets the pointer, which leaves the first run untouched. Both return early if Compare is already in the wanted state, and both fire a new observer hook, compare_toggled, so the side panel can switch layout. I considered running the same builder on the second run inside rebuild. Builders can change the town or pick a new seed, though, and then the second run could end up on a different scenario. So after building the first run, rebuild copies its town and scenarioSeed into the second and then calls reset_scenario on it. That keeps the second's own parameters and the shared scenario, and matches how Reset builds. tick_once ticks the second right after the first, before the observers hear, so the two stay on the same clock.

apply_parameters gains an optional pointer to the second run's parameters, defaulting to null so existing callers don't change. It is only used when Compare is on. Passing the pointer when Compare is off is ignored rather than treated as an error. set_error_level goes through rebuild, so the second run follows the rebuild with the first's town and seed, but only the first run's spread changes. The second keeps its own.

Other changes follow from this. CMD_COMPARE gets a menu entry and F3 in KEY_COMMANDS, which is VK_F1 + 2 beside the VK_F1 + 1 panel key. update_menu_marks should check the item while second is non-null. The side panel wants to draw both runs, so I'm also moving the body of on_size into set_client_projection(width, height). That function sets the viewport and projection for whatever context is current, and it still returns after the viewport when height is 0. on_size stores the client size and calls it.

Tests should pin down several things. start_compare yields a copy identical to the first run, and a second call does nothing. After a tick both tick counts match. After a rebuild from a builder that changes the seed or town, the second run shares them but keeps its own parameters. apply_parameters with a second record only changes the second run while Compare is on. stop_compare leaves app.sim unchanged. compare_toggled fires exactly once per real toggle.